The description file helper keeps its own Windows-1252 encoder and result type, separate from the text-encoding code that opened files already use. Saving therefore goes down two paths with two result types. One shared encoding result is wanted, so that saving in place and saving as handle the bytes the same way.

Today this header declares an EncodedText struct (bytes plus a count of replaced characters) and encodeWindows1252. Its source file has an encodeAt helper that maps each character through config::windows1252Byte, writes "?" for anything unmapped and counts a surrogate pair as one replacement. The save preview already gets config::EncodedBytes from m_origin->encode for opened files but EncodedText from descriptionFileBytes otherwise, so it branches just to copy the fields across. That duplication is the cause. Rather than keeping a second encoder, I make descriptionFileBytes return config::EncodedBytes and include textcodec.h. I drop encodeWindows1252 and the helper, and per character I call config::windows1252ByteAt. I keep the single pass, because the text can be megabytes long.

The callers also need updating. The preview's save path can then take one type into a shared saveTo that both the existing save-as and the new in-place save call. The benchmarks and tests need the new type too. The tests should use config::encodeText with TextEncoding::Windows1252 as the reference. They should still require that descriptionFileBytes matches encoding the normalised text plus CR LF, byte for byte and in the replacement count. Lone surrogates and non-BMP characters should each count as one replacement.